The terminal's pen-setting callback only skips repeats for attributes up to the background colour. Any attribute the emulator numbers after that goes through the full pen change every time, even when its value has not changed. Every attribute the emulator can report should be treated alike: giving the same value again should change nothing.

Today the setpenattr callback copies the first word of the value and compares it with m_penValues[attr] only when attr is below the array's size. kPenValues is 10, and the static_assert only promises room up to VTERM_ATTR_BACKGROUND. So libvterm's later attributes skip the cache and always reach changePen. The bounds test also puts a branch on every call. I'd rather size the array for everything libvterm has and drop the check than keep the guard and treat later attributes as special. That means raising kPenValues in the header to 16, which leaves some headroom. The static_assert then becomes VTERM_N_ATTRS <= kPenValues, so a libvterm that grows past the array fails to compile instead of indexing out of bounds. Indexing with unsigned(attr) and no check relies on libvterm never passing a value at or above VTERM_N_ATTRS; the assert is what stands behind that.

forgetPenValues fills the whole array with kUnknownPenValue (~0u), so the new slots start out unknown and reset along with the rest. I still need to check how changePen handles the higher attributes. If it ignores some of them, caching those is still harmless. A test should set an attribute numbered after the background twice with the same value and see that the second call returns 1 without reaching changePen. It should also check that after forgetPenValues the same value goes through again.